Refresh syntax highlight puts "Syntax highlight..." in the status line while it colours the document, but that message stays there after colouring ends. Once the refresh finishes, the status line should say something current again. The stale message suggests work is still in progress, and it also hides whatever the status line said before.

The RefreshSyntaxHighlight command shows "Syntax highlight..." in the status line while it recolours the open document. Nothing seems to replace that text once colouring is done, so it stays. The message is only true during the work. Afterwards the status line should carry something else. Restoring the earlier text is not the goal either: the test sets "earlier" before the refresh and checks that neither that nor "Syntax highlight..." is what remains. Probably the status line should fall back to its usual document information. I still need to check what the command handler shows at the end, and whether colouring finishes before trigger() returns or is deferred.

The test opens a small orchestra file, sets the status text, triggers the action and then reads statusText(). It puts the actual text into the failure message, so a wrong result can be read directly from the output.